A usbfs front is being built so that a simulated board can appear as a Linux usbfs device. It has to watch the simulated bus for boards arriving and leaving. The only way to see the bus today is enumerate. That call writes an "enum" log line on every call, and it returns only the device records, without each board's configuration or a handle to it. Polling it would flood the log and still leave the front unable to act on the boards it finds.

Today SimBus::enumerate takes the mutex, reloads faults if they changed, and throws if a load error is set. It then walks boards_, skips boards that are not present, and builds a UsbDeviceRecord for each one. The handle_key comes from the board's index and generation. It logs the count and returns the records. Along the way it already has each board's config and the index and generation that make a BoardRef, but it throws them away. A watcher that calls enumerate gets the log line each time, and it would have to parse the handle_key back into a ref.

I will move the walk into present_locked, which requires the mutex to be held. It returns one entry per present board holding the record, the SimBoardConfig and a BoardRef{i, generation}. Enumerate keeps its lock, reload, load-error throw and "enum" log, and strips the records out of those entries. A new public present() locks, reloads faults and returns the entries with no log line. Having both share present_locked keeps their lists identical, so I do not copy the loop. One difference remains: present() does not check load_error_, so what it returns after a failed load needs a look. Tests should pin down that enumerate's records and log are unchanged, that present() matches them record for record without logging, and that the refs it returns open the same boards.